The settings fuzz target only covers saving and reloading the three classic fee rates. It never checks the newer 2023 fee rules. We want the fuzzer to also save a choice of today's rules together with their own rates, next to the classic keys. After reloading, the chosen rules, the 2023 rates and the untouched classic rates should all come back exactly. Then a regression in the mixed file format gets caught.

The fuzz entry point currently turns fuzzer bytes into three value texts and parses them into expected doubles. It writes them with trellan::SettingsTextWith on top of an existing file and requires that the saved file reads back as the three texts say. It also requires that saving the same values twice gives the same text. Nothing exercises the path where a ConfirmedFees selects FeeRules::Since2023 and carries its own rate set. So a mistake there could overwrite or mangle the classic keys and nothing would notice, for example if the 2023 save shares key names with the classic one.

I'll extend the same fuzz input rather than add a separate target, because it already has parsed rates and their exact expected bits. I'll build the 2023 set by rotating the classic rates (stamp duty, transfer, commission). That way each 2023 field holds a different classic field's value than its classic counterpart does, and crossed keys would show up. I'll save with SettingsTextWith(existing, today) and read back through FeeSettingsFromText. The test should pin three things. First, the rules come back as Since2023 and has2023Section is set. Second, the classic rates match expected bit for bit through SameBits. Third, the since2023 rates match the rotated values. This needs the fee_rules and fee_settings headers. I probably also need to check how the last ConfirmedFees field, given values[0], is meant to be used.